The no-program test in the main window tests, openersTellWhenNoProgramOpens, carries its own hand-written message box reader. It reads the text, saves a screen and clicks OK. Other UI tests carry near copies of the same thing, even though a shared helper for answering message boxes already exists. This test should answer its boxes through the shared helper, with the same screen names as today. Each box's text should belong to the step that caused it, and no answer should be left waiting once the options dialog closes. This keeps the tests shorter and keeps them consistent with each other.

Today the test builds a `readBox` lambda factory. For each name it returns an `OnNextModal` handler that casts the modal to `QMessageBox`, fails with `QVERIFY2` if the cast fails, and appends the box text to the shared `shown` list. It then saves a screen named `no_program_<name>_<language>` and clicks OK. The options-dialog step and every help page use it. The help loop waits until `shown.size() == told.size()`, so it matches boxes to pages only by counting entries in one shared list that any handler can grow.

The shared `AnswerBox` already reads a box's text and clicks a chosen standard button. The only missing piece is the screen. So I give `AnswerBox` an optional screen name, defaulting to empty, and have it call `SaveScreen` when one is given. With that, the local factory can go. I prefer this to keeping a private reader or adding another helper. The conversion-command tests have their own copies of the same reader and can move to the same call, so there is one way to answer a box and save it. The screen names stay the same: `no_program_options_open_` plus the language, and `no_program_%1_` plus the page name. Two behaviours change. `AnswerBox` quietly returns when the modal is not a message box, where `readBox` failed the test. And the result of `SaveScreen` is no longer checked to be non-empty. If a wrong or missing box happens, the text stays empty, so the wait on it still fails loudly with "no message" or "no message after Open".

The text now goes into a `QString` local to each step. In the help loop, each page gets its own `text`. The wait for a telling page becomes "this page's text is non-empty" instead of a count. After the 200 ms settle, `ForgetPendingAnswers` drops any unused handler, and only then is a non-empty text appended to `shown`. That way a box that arrives for a page marked as not telling is still recorded against that page rather than shifting the count. It also means the handler, which holds a pointer to that local string, does not outlive it when the page's checks pass.

The options dialog needs the same care. Its `text` lives inside the modal handler. If Open never brings up a box, the pending answer would stay armed after the lambda ends and could fire on a later modal, writing through a dangling pointer. So the cancel scope guard calls `ForgetPendingAnswers` before clicking `CancelButton`. After a successful wait, I append `text` to `shown` the same way as in the loop.

As for checks, the existing assertions should keep holding. The opener's URL list must equal `opened`, the message list must match what each page tells, and the same screen files must appear for English and German. I should also confirm that `AnswerBox` callers elsewhere still compile with the new defaulted parameter. The header comment should describe the screen argument.